The saved-apps sidebar takes a copied list of profiles pushed in from outside and builds one widget item per row. It also fixes its colours once, at construction, so they go wrong when the system switches between light and dark. The sidebar should follow the saved-apps data directly and keep its rows in sync. It should restyle itself when the colour scheme changes, and it should stay cheap to lay out when the list grows.

Today SavedAppsSidebar holds a QListWidget that the owner fills through setProfiles with a QList<SavedAppProfile>. Each item stores its dedup key under a custom role. The sidebar fill, the title's secondary colour, the empty label's palette and a stylesheet with an accent-tinted selection are all computed once from colorScheme(this) in the constructor. The title is a local, so nothing can recolour it later. A scheme change therefore leaves stale colours, and every profile update rebuilds the whole item list. I want to replace the widget with a QListView over a SavedAppsListModel that wraps the SavedAppsViewModel. The sidebar then takes that view model in its constructor, and MainView passes savedApps. Rows are painted by a shared AppRowDelegate instead of per-row widgets and stylesheets. I'm keeping m_title as a member so an applyColors slot can repaint it on scheme changes, probably hooked through ColorSchemeWatcher.

One edge case is selection. setSelectedKey may run before the model has the row. So I keep the requested key in m_wantedKey and reapply it when rows arrive. updateEmptyState flips the stack as the model's row count changes. Tests should pin down several things: rowCount tracks the view model, the empty label shows and hides with it, a selection made before the data loads is kept, and colours update on a scheme change.